Reading a large log is slower than it needs to be: the reader fills its buffer from the stream and then parses it, so reading and parsing never overlap. Large log files should be read ahead while the current piece is parsed, with results identical to today's.

Today the extractor constructor that takes an open stream hands the stream and a buffer size to wordreader, and the one that opens the log by name builds a wordreader with the defaults. Every refill blocks the parsing thread on the stream. I want to let the wordreader fetch the next piece on a second thread while the current one is parsed. I'm giving the stream constructor a trailing `prefetch` flag that defaults to false and goes straight through to wordreader, so existing callers and the plain path stay as they are. The by-name constructor, which is the one that deals with big files, turns it on.

The risky parts live in wordreader. A word can span pieces, or be longer than the space a piece keeps in front of it for the unfinished word. End of input must be reported the same way on every later call too. The thread must also be stopped and joined when the reader is destroyed. Tests should run with and without prefetch and compare the output against the plain stream extraction across tiny and default buffer sizes. They should include a word longer than that reserved space.